Quiet stores to GPIOA and GPIOF write straight through pointers into the board's output latches, and a single deadline covers both ports. The inline store path has to load a pointer and test it for null on every store. A quiet store should update a port-local copy of the latch that the board takes back when the window closes, and each port should be open or closed on its own.

Today `QuietStores` holds one `attention` deadline and `odr[2]`, which are pointers into the board's latches. `open_quiet` fills them from `quiet_output_latch`, and nullptr means that port's stores go to the Port. `host_quiet_store` checks the shared deadline before it knows the port, then loads `q.odr[port]` and tests it for null before it dereferences it. So the hot path pays for a pointer load and a null branch, and it mutates board state in the middle of a fiber run. I'd rather make `attention` an array per port and `odr` plain values. A port with no quiet latch then simply keeps attention 0, and the single `end >= q.attention[port]` comparison rejects it. The port bound moves to `kHostGpioBases`, since `odr` is no longer a pointer table.

HostCpu needs a `quiet_latches_` array to remember where each value goes. `open_quiet` copies `*latch` into `q.odr[port]` and sets that port's attention. `close_quiet` returns early only when both attentions are 0, zeroes both, and writes `q.odr` back only when `q.now` moved, because only then were stores made. `open_quiet` no longer clears attention itself, so it relies on `close_quiet` having run first; that ordering probably holds, but it needs a look.

Tests should pin down that BSRR, BRR and ODR stores show up in the latch after the next Port call. They should also check that a port without a quiet latch still goes through the Port, and that nothing is written back when no quiet store was made.